When a number in a leg's table does not fit its field, the error message is unreliable. For a whole-number (Long) field, the message quotes the value read, but a Long stored beyond 64 bits, such as 1e20, does not read back as the stored number, so the message shows a wrong number. A Single also gets a different wording ("for stort"), which is misleading for a large negative value like -1e39. Every field that cannot hold its stored number should give one plain message that quotes no value.

In checkReadable, a Single that reads as infinite gets "Feltet %1 holder et tal, som er for stort til feltet." An integer field whose value v falls outside kLowest..kHighest gets "Feltet %1 er %2, men kan kun holde hele tal fra %3 til %4.", with number(v) shown. That works for 3000000000 or -2147483649. A Long stored beyond 64 bits, however, is not read back as the stored number, so quoting v misleads the user. The Single wording also says "too large" even for -1e39. I could special-case huge Longs, but the value the check sees cannot be trusted as the stored number, so I drop the number from every overflow message. The Single case and the integer range case share one text, "Feltet %1 holder et tal, som feltet ikke kan rumme.", and I test them together before the generic finiteness check. Only a non-Single, non-integer field that is not finite still gets "er ikke et endeligt tal." One edge case: an integer field that reads as infinite or NaN now fails the range comparison first and gets the "kan ikke rumme" text, which I think fits.

The data-driven test rows for 1e308, -1e39, 3000000000 and -2147483649 need the new wording. I also add a row that stores 1e20 in Elprod on Lastbil, so the beyond-64-bit Long case is pinned to the same message.